Several test sources, including the archive and rules limit tests, no longer match the project's formatting style. Long statements run well past the column limit the rest of the code keeps to. Trailing comments are padded to odd columns, and empty wait loops are spread over two lines. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. I want these files to be formatted the way the formatter would leave them, with no change to what any test checks or how it behaves.

This file holds the limit tests: archives of two gibibytes minus a byte and larger, a hundred-thousand-byte entry name, rules nested a million deep on a small stack, and a fifty-megabyte entry of random bytes. The logic in it is fine. The problem is layout. Several statements are single lines far longer than the rest of the code base uses: the range-for over `entries` with its `EXPECT_TRUE(mapped->Contains(...))`, the `check.out` expectation, the `name` building loop, the `pwrite` call in `WriteSparse`, and the `rows` count message in `ParseDeepText`. The comment after `{k2GiB, 0x80000000u}` is padded with extra spaces. The `waitpid` retry loop has an empty body split across two lines.

The cause is probably that these files were written or edited without the formatter being run, or under an older, wider column setting. The other files touched alongside this one show the same pattern: long `EXPECT` lines, `RunInChild`'s signature, padded trailing comments, and the same two-line empty `waitpid` loops. So the fix is a formatting pass over the affected test sources, not hand edits in one place. I want the result to be exactly what the formatter produces, so that it stays stable the next time someone runs it.

I am not going to restructure anything to make lines shorter. For example, I could pull the `find_first_of` character sets in the random-bytes test into named locals, but that is a code change dressed up as formatting. Instead I let the wrapping fall where the formatter puts it. The ternary between the two `std::string_view` sets breaks before the colon, and `!= std::string_view::npos` moves onto the second line. The chained `CBigBuilder` calls break after `dir.Write(` in one place and after the `=` in another. In each case the operands and operators stay the same.

The edge cases are about not changing meaning. String literals must not be split or joined. The expected `check` output, "damaged: 2 of 4 entries reach past the end of the archive" followed by the two names, has to stay one literal, so the break goes after `check.out,`. The body of the range-for and of the `name` loop becomes a single indented statement on the next line without braces. That is still one statement, so the `<< name` streamed into the expectation stays attached to the same `EXPECT_TRUE`. The `if` in `ParseDeepText` keeps its early return as its only body. Collapsing the empty `while` body to `{}` keeps the loop retrying on `EINTR` exactly as before. The trailing comment next to the first `Case` entry only loses padding.

Beyond this file, the same pass has to cover the sibling test sources that carry the same drift: the name-id and registry tests, the game-file tests, the fault-injection helpers with their `operator new[]` overload, and the compare tests. Otherwise the tree still fails a formatter check. Other files probably need a look as well, since the whole tree should end up where a dry run of the formatter leaves it untouched.

No new test is needed, because behaviour does not change. What should pin this down is, first, that the existing suites still build and pass with the same expectations, including the exact `list` and `check` output strings. Second, running the formatter in check mode over these files should report nothing to change. If that check is wired into the build or CI, it keeps the layout from drifting again.